Tests that drive the preview's modal windows (search, print, the editing designer) each use their own hook: a runner that fills in fields and returns a code, a timer that polls for the active modal, or a separate modal helper. I want one dialog script to cover all of them, so the user's clicks and keys reach the real window. The script should take steps that receive either a pointer or a reference to the window, and the tests also need to make a window active again and find where keystrokes land.

The script's Then and the free OnModalOf take only a std::function<void(D*)>. The designer tests that used WhenModal wrote their steps with TrpDesignerForm&. I want them to keep that form without rewriting every step body, so I add a reference overload of each. The overload wraps the step in a pointer step that dereferences and forwards, and Then and OnModalOf keep one real path. The catch is overload resolution. A lambda is not a std::function, so a call without an explicit <D> cannot deduce D. Callers write Then<TrpDesignerForm>(...), and a lambda taking D* or D& fits only one of the two signatures, which I expect settles the choice. I need to verify that nothing ambiguous remains.

I also declare Activate and Focused here. The editing tests already use them with the testutil namespace. Activate calls activateWindow and asserts the window becomes active within 30000 ms. Focused returns the application's focus widget if it sits in that window, and otherwise the window itself. Type sends non-ASCII letters as key text, since QTest::keyClick takes only Latin-1. Tests should pin down that a reference step runs exactly once, that Cyrillic typed into the search edit arrives, and that a preview with no modal shows nothing.